The register emulator on a pseudo-terminal gives the same exit status, 1, whether it was started with bad arguments or could not serve. A script that launches it cannot tell "I called it wrong" from "it broke". Wrong arguments should exit with 2 and serving failures with 1, and `--help` should still print help and succeed. The summary printed on SIGINT or SIGTERM should also report how many bytes went out and came in on the terminal. That lets a test check the traffic against the request counts and the fault summary.

Right now `parseOptions` calls `parser.process(application)`. On an unknown option or a missing value, QCommandLineParser prints its own message and exits the process with 1. `main` never regains control. Errors found later in `parseOptions`, such as a rate or a delay beyond `MaxDelayMs`, come back through `error` into `fail`, which always returns 1. So usage errors and runtime errors share one code. I switch to `parser.parse(application.arguments())` so that the parser's error text lands in `error` like every other option problem. Because `parse` does not act on help by itself, I check whether "help" is set and call `showHelp`, which exits successfully. If a version option is registered anywhere, it needs the same treatment; I have to check. `fail` gets an exit code argument that defaults to the run failure. Only the `parseOptions` failure in `main` passes the usage code, so the signal-descriptor failure and the later serving failures stay at 1.

For the summary, `FdLine` needs counters. `write` adds each positive `written` chunk, so partial writes sum correctly and failed writes add nothing. `read` adds the size after the resize, which clamps a failed or empty read to zero. The header needs the members and the `bytesWritten`/`bytesRead` accessors. Their type has to fit `%lld`, which probably means qint64. The counts are taken from `terminalLine`, the raw descriptor, so they reflect what actually crossed the terminal after the faulty line's drops and duplicates.

Tests should pin down four things. An unknown option exits with 2 and prints the message with the program prefix. An out-of-range `--delay-ms` exits with 2. `--help` exits with 0. After a few exchanges and a SIGTERM, the stderr summary carries byte counts that match the traffic the test sent and received.